Several renderer tests check groups of related values with a separate expectation per value. When one of them fails, the report shows only that value, without the others in the same state, which makes a failure harder to read. In the points-mode test, the first circle is also read straight after a size check that does not stop the test, so an empty result leads to an unchecked read instead of a clean failure. Each group should be checked and reported as one unit, and the fixture declaration should be brief.

The fixture is now a class with a protected section that derives from ::testing::Test. Nothing outside the TEST_F bodies uses it, so it can be a plain struct that derives from testing::Test, and the access specifier can go. In StatusTextsAndAThresholdAboveEveryLine, countText and nearestPoleText are checked one after the other. After the display threshold is raised to 3.0f, segmentCount, the rectangle count and the text count are also checked separately. PointsModeDrawsPolesAndPicksTheNearestPoint checks the circle count, then indexes circles[0], then checks the segment count.

I will fold each group into a single EXPECT_EQ that compares tuples. For the two summary strings I can take std::tie of the members and compare it with a std::tuple of string literals. The string members compare element by element against const char*, so the tie needs no copies. For the counts, a tuple of the three sizes against a tuple of 0u, 1u and 1u gives one message with all three values. The comment about the film outline and its caption stays and sits above the grouped check. I will read the first circle with circles.at(0). That way an empty vector throws, which gtest reports as a test failure, and there is no out-of-range read that EXPECT_EQ on the size would not have stopped.

The expected values do not change: 54 hkl with 54 visible, then 0 visible, approx. (0 0 2), 54 circles with the first of them filled, and no segments. Only the way failures are grouped and printed changes. I should still make sure the size_t-versus-unsigned elements compare without sign warnings under our flags. I should also confirm that gtest prints the tuples readably.